The comment above PagedTruth, which describes the ground truth's paged lists, is wordy and uses three sentences where two will do. It should say the same facts more tightly, as the comments in the companion test file are being tightened, so the test helpers are quicker to read.

The comment on PagedTruth says three things. The struct gives the paged lists as "id|text|" rows, in the order telegraph, depth top, depth normal, column. After failed refreshes, an edit can arrive in one answer together with a later operation it was folded into, so its text may be older and only its ids compare. Depth articles first met after an edit are dropped by the merge. The content is right, but the middle sentence is long, with a parenthetical list of examples ("an add, a show").

I want to keep every fact and the order of the lists, and only compress the wording. I am dropping the examples and joining the last two clauses with a semicolon. The code does not change: the constructor still reads GroundTruth(query) and Ids("folded_edits"). No test is needed. I only check that the new wording still matches how folded and leftOut are used.